glyphsmith-send has several rough edges. When the display has no settings stored, `settings` reports made-up defaults instead of saying so, and `--json` should give null for those fields. Usage errors are vague: an unknown option, a negative position, a missing library file, text with no pattern in it, a single line of art or a single number between brackets should each say exactly what is wrong, then give the usual hint. Huge piped input must not be echoed back whole in an error. `--help` should fit an 80-column terminal with tidy columns.

Today `settings` turns a reply where a field is unset into concrete values. The expected outputs show this: a reply with FF for mode and speed printed "mode":0 and "speed":3. That tells the user something the display never said. The simulator's default settings reply probably stores nothing as well, because the plain JSON case produced the same 0 and 3. I want an unset mode or speed, meaning a 0xFF byte, reported as such. The text output should read "mode not stored" or "speed not stored" per field, and JSON should give null, the way the message field already does. The tests need the all-unset case, a case with only the speed stored (FF 31 FF gives "speed 2"), and a JSON case with only the mode stored (00 FF FF gives mode 0). The RFC 2217 row, where the 0xFF bytes pass through ser2net, also changes its expectation to nulls for mode and speed.

The usage errors are the second part. An unknown option currently only has to mention "baud". I want the form "unknown option '--baud'; try …". A negative position such as `custom -1` is taken as an option by the parser, so the message should say that, "unknown option '-1': a negative number", and not leave the user guessing. A library path that does not exist should carry the system's reason ("No such file or directory") and then the hint. Pattern text needs its own precise reasons: "no pattern was found in 'hello world'", "there is 1 line" for a single art row, and "there is 1 number between [ and ]" for `[0x7E]`. These reasons probably come from the same text-format parsing the editor uses for pasting, where the messages are full sentences ending in a period. Joined to "; try", that gives an ugly ".;". So I'll strip a trailing period before the hint and add a blanket check in exitStatus that no error contains ".;". For the missing library I'll add a `{missing}` placeholder that points at a file in the test folder that never gets created.

Echoing the input is a real risk with `pattern -`. If someone pipes in megabytes, the error quotes all of it. The error should quote only the start, follow it with an ellipsis, and give the total length, for example "(12582912 characters)". The test writes 12 MiB of 'A' to a port that needs no device, because the parse fails before any port is opened. It expects BadUsage, stderr under 200 characters and empty stdout. I give it a generous timeout because the process has to read that much from stdin.

For help, some usages such as `pattern TEXT|-|FILE.glyphs NAME` are wider than the summary column, and the summaries themselves run past 80 columns. I'd rather not hand-wrap the strings, because they drift every time the text changes. A small word-wrapping helper, wrapText(text, width, indent), is better. It is easy to test directly: text that fits stays as it is, text exactly the width stays on one line, one column over breaks, continuation lines get the indent, a word longer than the width stands on a line of its own, runs of spaces collapse, and empty text stays empty.

The help layout I want puts the summaries in column 28. A usage too long for that column gets its own line, with the summary starting below it at 28 spaces. Short usages such as `custom N` stay on one line with their summary. The test checks that every line is at most 80 characters, checks the pattern and custom lines exactly, and keeps the existing check that every command is listed.

The error shape stays as before: one line, prefixed with the program name. The new cases therefore fit the existing exitStatus table, and the new standalone tests start the binary through the GLYPHSMITH_SEND environment variable the way helpListsEveryCommand already does.